The element search tests have grown longer than they need to be. They carry an include that is probably unused, a comment that only repeats the helper's name, a comment that pins the implicit flag to a bit position, and a last check that looks like it repeats an earlier one. The length test spends several lines on what one comparison can say, and the test for declared lengths that run past the block sits apart from the other length test. I want a shorter file that still covers every distinct behaviour, in step with the trimming of the other test files.

The file builds byte stretches by hand with a small `Bytes` builder. `le16`, `le32`, `text`, `zeros`, `explicitLe` and `implicitLe` append bytes, and a `find` helper runs the element search and returns a `Found` with a result and the copied text. The tests cover explicit and implicit forms with VR matching, which places are taken, values cut at the buffer, big-endian data sets, and declared lengths that run past the readable bytes. The coverage is right, but some of it is padded.

I start with the smallest items. `<cstring>` is probably unused, because the helpers work with `std::string` and vectors. I need to check that nothing calls `memcpy` or `strlen` before I drop it, and the build will confirm. The comment above `explicitLe` says no more than the function's name and signature. The "in bit 1" remark goes too. The test compares against `elementFound | elementImplicit` by name, so naming a bit position only ties the comment to a layout the test never checks.

The last assertion in the first test searches for the date again with 256, false and 0 as trailing arguments. It expects the same text already checked a few lines above. In the next test, passing 2 in that position gives "a stretch shorter than a tag finds nothing", so that argument is probably the stretch length. Before I delete the date check I have to read `find` and confirm that 0 leads to a path the earlier date check already covers. If 0 has a meaning of its own, dropping the check would lose coverage, and it should stay under a comment saying what it tests.

The length test currently checks the result flag and the text size separately for the 300-byte value. Comparing the text to `std::string(256, 'x')` is stronger, because it checks content as well as size. The 300 also earns a note: it is a length above 255, so the test shows the 2-byte length is read whole and not by its low byte. That is why I rename the test to say lengths are whole and cut only at the buffer. The outSize-10 case collapses the same way into one text comparison.

`NeverReadsPastTheReadableBytes` moves up to sit after the length test. Both tests are about a declared length against the space that actually exists: one against the output buffer, the other against the readable block. Its body stays the same, with a declared length of 200 where only "Doe" follows. It expects `elementFound` and the text "Doe", with the missing bytes reading as zeros. I also drop the blank lines inside test bodies so the file matches the tighter style of the other trimmed files. I considered parameterising the cases or adding a layout helper, but the point of these tests is that the bytes are laid out by hand where a reader can see them. A table would hide that and add code.

What has to hold afterwards is that each remaining assertion pins one distinct behaviour. An explicit element is matched with its VR and skipped with the wrong one. The implicit form is accepted for any VR and flagged as implicit. An odd offset is not taken. An earlier tag pattern followed by a small length wins. An empty value reads as missing. A too-short stretch finds nothing. A length above 255 is read whole and cut at 256. outSize cuts at 10. Bytes beyond the block read as zeros. Big-endian data sets are found only when searched as big-endian. The suite should compile and pass unchanged in meaning.